Two test files each build their own near-identical fixture: a temporary folder holding a commonserver.cfg, a Form1 main window, and the path typed into the Text1 box. The copies have already drifted apart in member names and helpers. One shared fixture should serve both, so future fixes land in one place.

In this file, Setup owns a QTemporaryDir, a path to commonserver.cfg inside it, and a Form1 called main. It writes the content only when the byte array isn't null, puts the path into Text1 through setPath, and then enables Command5 and Command6, because the editor buttons are normally unlocked only after "Abrir". The other test's Setup does the same file and path work, but it names the window form and adds a read helper for GameServerInfo keys. I'm moving the common part into a MainWindowOnFile struct in the shared test header. It keeps the member name main, keeps setPath, and carries read.

Here, Setup then only inherits from that struct and keeps the button-unlocking step. I'm not aliasing it, because this step is specific to the editor tests. The other test can use a plain alias, but every setup.form there has to become setup.main. The null versus empty distinction must stay as it is: a null array leaves no file on disk, while an empty one creates an empty file. Existing tests that open editors on a missing file should pass unchanged, and that shows the behaviour is preserved.